Two problems in the fitting menus make results misleading or lost.

In the 2-D fit, a fit that runs but ends on a failure code is reported like any finished fit. The result text should say that it did not converge.

In the row-by-row (OLMI) fit, a run whose start row fails is thrown away entirely, even when other rows fitted. Its vectors and model image are then out of step with the screen. Rows that fail should read as 0.0 in every vector, be named in the run's result text, and each raise a warning box.

Today fit2d_optimise builds its text with kzt_fit_result_text(model, outcome.valid). Only the validity check reaches the table, so a run whose end_code is positive looks finished. kzt_fit_result_text now takes a third flag, converged, and prints the not-converged warning above the table. I pass outcome.end_code <= 0 so that a clean end or a zero code still counts as converged. A fit that cannot run at all (end code 1, for example) returns earlier, and that case should still be checked.

olmi_optimise returns early when status is bad or !output.start_fitted. When the start row fails, the rows after it have already been written into s.vectors by KZT_OLMIOPTIMISE, but the model image is not copied and the text is not updated. The vectors then hold a result the rest of the menu never shows. The optimiser now clears failed rows to 0.0, keeps result names even when every row fails, and gathers output.text, which includes the start-row failure and the failed row ranges. So a run that returned a good status is this run's result and should be adopted whole. I drop the start_fitted condition and keep only the status check, and I set state.text from output.text instead of start_text. With the start row failed, state.fitted gets a start_fit that probably holds the unfitted start, and that needs a look. I also set controls.warning_boxes so each failed row is announced interactively.

Tests should check several things. A second run with masked rows must zero those rows in all five vectors and list failed_rows {3, 4, 5}. Its text must contain the start-row line and end with "3-5". The range formatter must wrap at box width.